Two conversion cases in the AVM1 runtime overflow the C++ stack and crash the player. One is an array that contains itself being joined. The other is an object whose toString is set to a String method such as toUpperCase, which then converts `this` again. Each case should end with an empty text instead of crashing. Separately, ASnative(200, n) with an n that has no function should return a function that converts its arguments and answers NaN, as the player does.

Today JoinElements walks the elements and converts each one through the machine. If an element is the array itself, the conversion calls back into join with no end. ThisText in the String natives and ToLocaleString do the same when a script routes toString back into them. Nothing limits how far this nests, so the native stack grows until the process dies. Tracking visited objects would work for the array case, but not for a toString loop through plain method lookups. A depth counter covers both. I'm putting a small RAII guard in this shared header. It bumps a thread_local depth on entry and reports TooDeep past 200. The guarded spot then returns an empty string. So a self-holding array joins about 200 levels deep and then stops, which means the test should check a prefix like "1-1,1,1", not the whole output.

The same header needs a reserved index for the Math table's fallback native. I'm using INT_MAX so it can't collide with a real n. ASnative then falls back to it when class 200 has no entry for the requested n.